In 3D views, a line series with many points that land in one pixel column draws a ribbon for every segment, even when later ribbons in that column paint over earlier ones completely. With dense data this wastes a lot of drawing time for pixels that never show. I want these hidden ribbons left out whenever the result can be shown to be pixel-identical. Where that cannot be shown, every ribbon should still be drawn as it is today. Printed output, high-DPI surfaces and non-plain pens should be unaffected.

Today the non-area branch of DrawAllPoints walks the pass and calls DrawSegment3D for every adjacent pair, so each segment gets its own DrawRibbon. When a column of the pass holds many points with the same X, each ribbon covers some rows of that column's strip. The ribbons form a connected path, so the later ones together paint every row between the extremes of their points. An earlier ribbon whose rows fall inside that span is fully overdrawn. Markers already get similar treatment through TMarkerShape, which measures what a marker paints on two scratch images and skips covered ones.

Skipping a ribbon is only correct if I know exactly which pixels DrawRibbon paints. I don't want to assume the rasteriser's behaviour from the geometry alone. So I'll check it empirically, the same way TMarkerShape does. RibbonsAreStrips first requires that the depth shifts move whole pixels with dy = -dx, meaning one pixel across and one up per step. It then draws six test ribbons of one to three rows, upward and downward, in separate cells of a scratch image with a margin around each. It then requires every pixel to be painted exactly when it lies in the predicted strip. The answer depends only on the depth, so I cache it in mStripsDepth and mStripsHold. If the layout exceeds the scratch limit, the answer is no.

The white/black scratch drawing in TMarkerShape is the right tool, but it is private. Rather than copy it, I'll move it into a small TScratchPaint class. That class paints a callback onto two images and exposes a Painted mask. TMarkerShape then keeps one by value, and MaxExtent becomes TScratchPaint::MaxSide. Its own comments and includes shrink to match.

MarkCoveredRibbons gates the whole thing. It requires gMergeDrawing, a line without area or stairs, no printing, and an image surface at device pixel ratio 1.0. The effective pen must be solid, at most one pixel wide, in copy mode, and without small dots, because a thicker or patterned pen breaks the strip model. Within each same-X run it walks back from the last point, keeping the lo..hi range of later rows. The ribbon at m joins m-1 and m. If row m-1 falls in that range, the ribbon is marked covered. For the final pair, lo equals hi, so only a zero-height ribbon is marked.

There are some edge cases. The ribbon entering a column from the previous one is never marked, and ribbons leaving the column are not counted as cover, so the rule stays conservative. Gaps end runs. If any point in a run lies more than 4096 pixels off the image, I leave the whole run alone, since clipping far-off coordinates could change what gets rasterised. A skipped segment could carry the last flag into DrawSegment3D only in the zero-height case. I still need to check that the flag does nothing visible there. If any precondition fails, the function returns false and the loop draws everything as before.

Tests should render dense 3D line series and compare the image pixel for pixel with the leave-out path on and off. They should cover upward, downward and flat runs, gaps, and points far off screen. They should also confirm that thick or dashed pens, printing, non-unit shifts and a changed depth either fall back to full drawing or re-run the strip check. Marker tests should still pass after the scratch-paint refactor.